The real-pointer tests for the skinned form lean on fixed sleeps. After a maximise, one waits half a second to check that the geometry holds. That is slow, and on a loaded display it can be too short. Nothing checks that the title bar repaints only when what it shows changes. A pointer gliding along the caption could repaint the bar on every move and no test would notice. I want the settle check to wait for what the window manager has sent rather than a set time. I also want a test proving that caption hover costs no title-bar paints, while moving onto a button still repaints.

The maximise test double-clicks the title bar, waits until the form is maximised and its geometry equals the work area, and then calls QTest::qWait(500) before checking both again. The sleep exists to show that the bookkeeping does not feed back into itself. It is only a guess at how long the window manager takes, though. I would rather anchor it to the window's next paint: whatever the window manager sent meanwhile has arrived by then. The other test files are moving to a shared paint helper that exposes flushPaints and a PaintCounter. So I include that header here and replace the sleep with QVERIFY(flushPaints(form)), keeping the two assertions after it.

The second need is a regression guard on hover repaints under a real pointer. The offscreen-style test in the other file synthesises hover events. This one drives xdotool, so it covers the real path of motion events through the window manager.

The new test calls ensureNormal and parks the pointer on the caption at onTitleBar(300), then waits until HotButtonIndex is -1. It watches the bar with a PaintCounter, flushes paints and clears the record, so that earlier paints from showing or hovering are not counted. Next it sends twenty moves in one xdotool call, stepping 6 pixels right with a small vertical wobble and 0.02 s sleeps. These stay within the caption; if the window is narrow they might run onto a button, which needs a look against the normal width. After a flush, counter.of(bar) must be 0.

As a positive control, the pointer then moves to the close button, placed from the form's top-left plus 1 + bar->width() - 19 + 8. Painting must follow, so the bar's paint count must become positive, and the hot index must be 1. Without that control, a bar that never repaints would pass. The hover-after-drag test keeps using close-button coordinates worked out the same way, which keeps the two tests consistent.